A plug-in host that sets its own turntable callbacks loses them as soon as the first KalveraTurntable is created, so today a process has to choose between its own callbacks and these objects. Both should be able to run side by side. The host should keep hearing from the controllers it owns. If the host later clears or replaces the notice callback, a shoot must not hang forever waiting for a move's end. It should be refused up front or stopped with an error. The documentation and tests should cover this shared use.

Right now the class documentation says the object answers the controller's notices through the plug-in callbacks of LxTurntableHardware::TurntableHardwarePrivate and assigns them when the first object is made. It adds that a process uses either those callbacks of its own or KalveraTurntable objects, not both. In practice a host that set hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped at startup has them overwritten silently. The reverse case is worse. If the host assigns or clears the callbacks after an object exists, the objects stop hearing rotation-stopped notices. A shoot then waits on its outstanding move indefinitely, because nothing ever tells it the move ended.

I want the first object to take over the callbacks but keep the ones it replaced. It should hand notices from controllers that are not an object's on to those earlier callbacks. I can't stop a later reassignment, and I can't compare std::function values to tell whether ours is still installed, so I cover the later case in two ways. In startShoot, if noticesAreTold() reports that no notice callback is assigned, the shoot is refused with ErrorCode::Unspecified and a message saying the callback was cleared. A callback that is assigned but swallows notices can only be caught by timing.

For the timing, ShootSequence gets a QElapsedTimer, sinceTableActive. It starts when captureTaken asks for the move. isNoticeLost(tableTurns) returns false when no move is outstanding. While the table still turns it restarts the timer and returns false. Otherwise it compares elapsed time against the post-capture delay plus the pre-capture delay plus a 2000 ms grace. It only reports the notice lost when noticesComeHere() is false, because our own callback hands on every notice however late it arrives. followTable checks this on each tick and, when the notice is lost, fails with Unspecified and calls stopShoot. I considered inferring the end of the move from IsTurntableRotating() alone and dropping the notice. I'd rather keep the notice as the signal the shoot follows and treat its absence as a fault that the user is told about.

Moves outside a shoot don't depend on the notice, so they are left alone. Moves still report their end through the existing tellEndedMove path. The header needs its class comment rewritten to describe the shared arrangement, and startShoot's comment should mention the new refusal. The takeover-and-forward logic itself probably lives in the plug-in layer and needs a look there.

The tests should pin down both directions. A global HostCallbacks, assigned at static initialisation before any object exists, records which controller it heard from under a mutex. After the fixture opens its own turntable, that list must be empty, because the object's open reached only the object. A separately made LxKalveraTurntableControl firing turntableRotationStopped from another thread, then hardwareDisconnected and hardwareOpenSucceeded, must reach the host three times with that control's address.

A second test swaps the notice callback through a small RAII helper. It assigns under AbstractPluginPrivate::asyncMutex, so it doesn't race the controller thread. It restores the kept callback and calls waitForNotices on exit. With the callback cleared to nullptr, startShoot yields exactly one error and the shoot stays Idle. With a no-op callback and auto-advance on, the shoot begins, capture 1 is taken, and the move's notice never arrives. It should finish once with a second error, captures equal to just {1}, and state Idle. That test's generous timeout covers the delays plus the grace.